The scan program's ring reader can decode blocks out of order. It resumes at its own next slot. That fails in two cases. The first is when RUN empties the ring while the reader still had unread slots, so the writer goes on elsewhere. The second is when vek-usb is killed after moving on but before a slot's header is written. In both cases the writer can refill the reader's slot with a later block while earlier blocks sit in other slots. Blocks must be decoded in the order the board delivered them, because an event may span two blocks.

Today the reader keeps IPC.next_slot and looks only at that slot. It takes the block there and steps to the next. That works while reader and writer move in lockstep. It breaks when the writer's position jumps relative to the reader's. Say RUN clears every slot while blocks 5, 6 and 7 were unread. The writer continues at slot 8 and the reader still waits at 5. Once the writer wraps round to 5, the reader takes a block that is newer than the ones in 8 onward. A killed vek-usb causes the same thing: it has stored its next slot 6, but slot 5 never gets its header, so slot 5 stays empty that lap. The next writer starts at 6, and the reader ends up out of order once the writer comes back to 5.

The fix I want rests on the writer's own next slot, which vek-usb keeps in a word of the segment past the slots' data areas. The writer fills slots in ring order, once a lap. That means the first full slot at or after that word is the oldest block. This is a better guide than patching the reader's slot at RUN time: it also covers the killed-writer case, where nothing tells the reader a slot was skipped. The search costs the writer's word plus at most 15 header reads. If the writer moves during the search, it only fills empty slots from its old position on. So a changed word, or slot w turning full afterwards, means I should simply look again. If the word is outside 0 to 14, no writer has stored it, and I fall back to the reader's own slot.

In the unit test helper, fill now has to behave like the writer. It writes the data, then stores (k + 1) % 15 at byte 122884, and only then the header. A separate set_writer lets a case set the writer's position alone. Other test harnesses that store blocks by hand need the same writer word, probably through a shared helper, and an end-to-end test of a paced restart would be useful. The get_input comment should describe the new search.

The new unit test should cover each failure case on its own. One is RUN emptying 3 unread slots, followed by 13 blocks and then by a full ring of 15. Another is RUN emptying 14 slots, so the writer sits just behind the reader. The killed writer should be tried with 14 and 15 new blocks. The last case is a kill at slot 12 with older blocks still in 10 and 11, where those older blocks must come first. Each block carries its write number.

The test calls ring_look repeatedly, up to 60 times, and records RING.block[0] whenever STATT.buffers rises. It then checks that the sequence taken is exactly 0 to n−1. That pins down both that nothing is lost and that the order matches the writer's. It also covers the full-ring edge, where slot w itself is full and is the oldest block.